When a match ends, the high-score record is beaten only if the score is strictly higher than the record shown in the captions. That record is read when the match starts. If another running copy of the game saves a record in the meantime, this copy can overwrite it with a score that only ties the newer value, or even falls below it. The decision should require a strictly higher score than both the record shown and whatever is saved on disk when the match ends. The record-decision tests should cover this concurrent case.

Today recordDecision writes quirel.txt, starts a match, answers right a given number of times, then ends it by timeout or the exit button, and checks whether the record was beaten. Every row keeps the file unchanged for the whole match, so it only pins down the comparison against the caption value read at start. That covers ties, one more point, a text record counting as 0, and 1e999 never being beaten. Nothing tests what happens when the file changes under the running game. That is the gap: a second copy can save 4 while this one still shows 3, and a score of 4 would then look like a new record.

The fix belongs in the save path. The decision must reread the stored record when the match ends and require a score strictly above the larger of that value and the caption value. Simply reloading the captions at start is not enough, because the other copy writes during the match. The helper program that other tests spawn as a second copy probably needs the record file to exist before it sleeps and saves, so it ensures quirel.txt through runtime.Record() first. I still need to check how that ensure interacts with the game's own reads and writes.

In the test I add a meanwhile column. When it is non-empty, the test overwrites the file right after start, before any answers. It also assigns the new content to record, so the existing checks on what the file holds afterwards probably expect the meanwhile value to survive. The new row starts with record 3, writes 4 meanwhile, scores 4, and exits by button. It must report not beaten, and the file must keep 4. The existing rows pass an empty value, so their behaviour stays as before.